The home-screen tests drive animations through helpers that dig out every QVariantAnimation below a widget and either skip them to the end or skip only the ones shorter than some duration. The snack bar's four-second stay is treated as "just another animation" and found by its duration, which couples the tests to how the presenter is built internally. The tests should instead advance the fake animation clock by real time. They should assert observable behaviour, such as a bar still fully shown at 3999 ms and gone after 4000 ms plus its slide-out, without inspecting animation objects.

Right now these home tests lean on hometest::finishAnimations and hometest::finishShortAnimations. The first runs every QVariantAnimation under a widget to its end. The second does the same only for animations shorter than a threshold such as 4000 or 4001, and that threshold is how the tests tell a snack bar's slide from its stay. AnAlertStaysForFourSeconds is the clearest case. It finishes the bar view's animations, then runs findChildren<QVariantAnimation*> on the presenter and checks that the longest duration is 4000. That test checks how the presenter happens to be built, not what the user sees.

The root problem is that the four-second stay is modelled as an animation, and the tests find it by its duration. If the presenter uses a timer for the stay, or drives its slides through the shared animation clock, these helpers either miss it or finish it early. The snack bar presenter's own tests already have a fake clock, `animations`, with advanceBy and finishAll. The Home fixture apparently has one too, `home.animations`, plus `home.finishAnimations()`. So the consistent fix is to advance that clock by real durations and stop hunting for QVariantAnimation objects.

For the slide durations I won't hard-code numbers. I'll read them from the style: platform::ui::styles::snackBar.enterDuration and exitDuration, kept as file-level `slideIn` and `slideOut` constants. Then the test follows the style if the durations change. The stay is a product rule, so I write it as 4000ms. In TwoAlertsShowOneAfterTheOther the sequence becomes slideIn, 4000ms, slideOut, and then the existing runUntil waits for "Second". At the end, inside the runUntil lambda, home.finishAnimations() stands in for finishAnimations(bars). I need to check that this still lets the second bar time out and leave. Since the final loop calls finishAnimations repeatedly, it should.

AnAlertStaysForFourSeconds becomes a boundary test. I advance slideIn and then 3999ms, and expect shown() to be 1.0. Then I advance 1ms and slideOut, and expect isShowing() to be false. That pins the exact edge without knowing how the timer is built. One edge case: the stay must start counting only after the slide in has finished. If it counted from show(), the bar would start leaving before 3999ms and shown() would drop below 1.0, so this test catches that. The menu, panel and look tests just switch to home.finishAnimations(). Their behaviour should match, as long as finishing everything doesn't also dismiss a bar those tests care about. None of them assert on bars, so that's fine.

Other places have to change along with this. The QVariantAnimation include goes. The using-declarations for the old helpers go. The helpers themselves in the hometest support probably go too, or at least nothing should still call them. The overlay tests need the same treatment. Where they used finishShortAnimations(page, 4000) to finish the consent sheet's slide while keeping the alert up, I'll advance a bounded 1s, process events, and assert the bar is still showing. The presenter's own tests drop running() and step() in favour of slide() and slideOut() helpers, with explicit 3999/1 ms checks. The swipe row test drops runningDurations and checks phases at 299 and 300 ms instead.

The tests should pin down four things. The bar is fully in after enterDuration. It is still fully in at 3999 ms of stay. It has left after 4000 ms plus exitDuration. And the closed callback fires exactly once per bar, only after the bar has left.